The race viewer cannot show what the bots wrote in their debug files. When debug files are loaded over a replay, each bot's turn for the frame on show should be drawn on the view, including while a live race is still being written.

The viewer widget already takes per-frame overlays through setters: standings, recent shots and the ghost layer. Each is stored by value and copied into the Escena that escena() builds. The debug turns live in the replayer's Depuraciones, and I want the widget to hold pointers to them rather than copies. So it gets a setter that takes a vector of const TurnoDepuracion pointers and keeps it as a member. escena() passes that member straight through to escena.depuracion. Unlike the recent shots, it is not gated by an option.

Holding pointers only works if they stay valid. That is why the turn store becomes a deque: a turn stays where it is while a followed file keeps growing. Pointers can still go stale when files are added, shifted or dropped. For those cases, depuracionCambiada tells the caller to fetch turnosDepuracion() again and push it back in. The header comment says so: the owner keeps the turns alive until the next call. Tests should check that the scene carries exactly the turns last set, that an empty vector clears them, and that pointers taken earlier still point to the same turn after a live file grows.